Painting the design view's weight markers currently writes their hit boxes back into the car design, so painting needs a mutable design. Painting should only read the design and report where each marker landed. The design should still keep those boxes so the remove tool can hit-test them.

Right now paintWeight takes an AddedWeight by non-const reference and stores weightHitBox's result in weight.Box. paintWeights takes a non-const CarDesign and loops over design.Weights, painting each slot in use. That side effect spreads: paintSetPicture needs a mutable design too, and callers such as the print path reach for session.editDesign() even though they only read. I want painting to be a pure read. So paintWeight will return its QRect, and paintWeights will return a fixed array indexed by slot. A slot not in use keeps a default, empty QRect, so stale boxes from removed weights are cleared and not left behind.

Slot order matters, because the remove tool maps a box back to its weight. Iterating by index rather than range-for keeps that mapping explicit. paintSetPicture passes the array through. A new CarDesign::keepWeightBoxes, reached through the session, stores it. The design view caller still needs a look so it hands the boxes over after drawing. A test should check that a design with gaps between used slots gets boxes in the right slots and empty rects elsewhere.